When saving a user file fails (favourites, tags, a user filter, a stored item), the alert says only that the file could not be written. Users need to see why, for example a full disk or a denied permission, so that they can fix it. Where no reason is known, the message should stay as it is now.

Today ContentSource::saveFailed keeps only the failed file in failedSaves, and reportFailedSaves hands each file to onSaveFailed with nothing more. The file system's error is dropped on the way, so the alert cannot say why the write failed. I plan to give onSaveFailed a second argument, the reason in words for the user, which may be empty when it is not known. That means storing a file together with its reason in failedSaves, and passing the reason through undoChanges. I am reading the reason from the thread's "last failure" (RegularFile::describeLastFailure), but clearing it at the start of a save so that a reason read later cannot belong to an earlier call. The first reason recorded for a file is the one kept.

The callback's signature changes, so every place that sets it has to change too: SourcesManager, ContentBrowser for the filters pane, and these tests with their lambdas. The tests here only count failures or collect files and ignore the reason, but they still need the two-argument form to compile. A later test could check that a real write failure gives a non-empty reason.